The first-run passwords in config.ini's FirstRun group are still misread in ways nobody is told about. The check for a value cut at an unquoted ';' recognises only a plain "[FirstRun]" line split at LF. A single '\' or a stray '"' is silently dropped. A line without '=' is skipped, and the whole group can vanish. When the group cannot be removed, the operator is not told that its passwords went unused. Separately, a login that renews an old hash can restore a password that another console has just changed. Each of these must be caught and reported plainly.

Today `firstRunValueCut` splits config.ini at '\n' and trims each line. It treats a line as the group only when it equals "[FirstRun]" exactly, and then looks for a ';' in the key's value. The settings library is more lenient than that. It also reads "[FirstRun] ; comment" and "[ FirstRun ]" as the group. It splits lines at CR as well, reads past a UTF-8 byte-order mark, and accepts "FirstRun/Mode0Password" under [General]. It also decodes percent-encoded key names. In every one of those spellings, "ab;cd" quietly becomes "ab" and passes the check. So I need to find the group's keys the way the library does: decode names with %XX and %UXXXX and read '\' as '/', then compare the result against "FirstRun/". Patching the bracket comparison line by line would only move the gap.

The value itself needs the same care. The library treats '\' as the start of an escape and '"' inside a value as opening or closing a quoted part, and drops both. Only "\\" and "\"" stand for the characters themselves. I plan to scan the raw value once, tracking whether it is quoted and whether the quote has closed, and sort each problem into a kind. A ';' outside quotes is `Cut`; any other misread '\' or '"' is a new `Unescaped` kind with its own message. Lines without '=' need a third kind, `NoValue`. The library passes over them without a word, so "Mode0Password:Secret-0" leaves the password unset. If that was the group's only line, the group does not exist at all as far as the library is concerned. While I am in the messages, "not one text" reads badly, so it becomes "not a single value" in both languages.

The group that is never removed needs handling too. When the accounts already exist and the group stays, either because the file cannot be written or because the library cannot see a group made only of lines without '=', the operator currently hears only "could not be saved". That wording lets the passwords in the file look like the live ones. `LoginWindows` should first say the passwords were not used, without claiming the group was removed. The comment on `firstRunUnused` has to change to match, and the new text needs a Chinese translation.

The rehash race is a separate problem. A login finds the matching hash, then `rehash` rewrites the row by account id. If another console changes that password in between, the renewal writes the old hash back, even though that console has already reported success. Passing the matched hash into `rehash` lets the update require that the stored password is still the one matched, so a row that changed in the meantime stays as it is.

For tests, the data rows should show each lenient group spelling being refused for a ';'. Rows should also cover refusal of a single, quoted or line-ending backslash and of an inner quote, while "\\" and "\"" are accepted. A line without '=' must be refused, including under "[firstrun]". Rows must still be accepted where the ';' sits in another group, a comment line, or another group's line without '='. A test with only a line without '=' in the group should see both prompts, an unchanged file, and "first" rejected. The not-writable test now expects two prompts plus the translation check.

For the race, I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the console's own connection. When the "update userinfo" statement starts, a second connection changes account 1's password. Afterwards "Elsewhere-1" must log in and "6482" must not. That needs QSqlDriver and sqlite3.h, plus careful closing and removal of the extra connection.